Tracker status labels in the torrent detail view are fixed Chinese text, so a user running the app in another language still sees them untranslated. They should go through the app's translation catalogue like other user-facing text, so the detail view can be localized. The file also needs its SPDX licence header.

Today TorrentTracker::statusText maps the numeric status from the API (0 through 4, with anything else falling to a default) to hard-coded QStringLiteral labels: 已禁用, 未联系, 工作中, 更新中, 未工作 and 未知. Literals like these never reach lupdate or any installed QTranslator. The rest of the project is moving to translated strings at the same time, with errors, connection states and byte units, and the app is gaining a place where it loads its own catalogue at startup.

TorrentTracker is a plain record, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "TorrentTracker" as the context, which also requires including QCoreApplication. That matches the pattern used elsewhere, for example "ServerState" for connection text. The Chinese source strings stay as they are, so that they remain the fallback when no catalogue loads. The switch cases and the default branch keep the same mapping. I'm also adding the SPDX header above the includes. A test should check that every status code, plus an out-of-range code, still returns the same Chinese text when no translator is installed. The context name should also be checked so the extracted .ts entries line up.